A user's allowed-URL expression that RE2 cannot compile goes unnoticed while the configuration is read. It only fails later, when a rights check first compiles it. The configuration reader should be able to tell, while it reads a USER element, whether each field of the allow text compiles exactly as the rights check will compile it. It should also get RE2's reason when a field does not, so the warning can name the file and line.

Today Expression_Cache builds its RE2::Options inline: Latin-1 encoding, so paths match as bytes, and log_errors off. It compiles a text the first time that text is needed. If compilation fails, it throws Invalid_Expression carrying RE2's error, which happens during a request rather than at configuration time. The configuration reader now collects warnings with file and line, so it needs a way to ask whether a field compiles. The answer has to come from the same rules, or it could accept a field that the rights check rejects, or the reverse, for example a pattern that depends on UTF-8 versus Latin-1 handling.

So I move the options into one Expression_Options function, used both by the cache and by a new Expression_Error function. Expression_Error compiles the expression on the spot and returns RE2's error text, or an empty string when it compiles. It doesn't go through the cache: the check runs once per field while reading, and a broken text has nothing worth storing. It is thread-safe because it only builds a local RE2. A test should pin down that a valid pattern gives an empty string, that a malformed one such as an unclosed group gives a non-empty message, and that the result agrees with whether CheckRight throws on the same text. The reader side still needs wiring: splitting the allow text into fields and turning each error into a warning.